The pathfinder's open list needs a test that pins down exactly which nodes it expands and in what order. Today the tests check that random searches stay inside their bounds and repeat exactly, but nothing checks that the open list behaves like a plain sorted list. That matters because the expansion order decides the node indices, the parent links and the path that is picked. If the open list is reworked for speed, ties could quietly break differently and units would take different routes. The wanted outcome is a randomized test that compares the search, node by node, against that sorted-list behaviour. It should also cover partial paths, a full node pool, and searches that reach the edge of the search window.

The existing tests probably exercise build_pathfinding_tree only from the outside. The random-grids test checks that the search stays within bounds and gives the same waypoint and flags when it runs twice, and a separate test covers a big open window that stops at the node pool. None of them says which node is popped next. Any open-list structure that finds some reasonable path, even a different one, would still pass.

The behaviour that needs pinning is simple to state. The open list is a sorted list, and each new node goes in before the first entry whose total_cost is not lower. Among nodes with equal totals, the newest one is expanded first. Nodes come from a fixed pool of MAXIMUM_NODES. Cells are marked as they are generated, even when the pool is already full, and the search runs inside a 128-by-128 window placed by the same edge rule the search uses. A heap or bucket queue that breaks ties any other way changes node numbering at once, so the order is the real contract.

Rather than store golden outputs, I mean to write an independent reference search inside the test as a small struct. It uses a literal sorted singly linked list and a bitmap of marked cells. It repeats the direction masks chosen from the two terrain nibbles of each cell and the parity of cx+cy. The step cost is 22 after a direction below 4 and 16 otherwise, and the estimate is 16 times the longer axis plus 8 times the shorter. It handles the endings the same way as the search. Reaching a passable cell outside the window returns the current node with _partial_path_flag set. Generating the goal cell returns that node immediately. Running out of open nodes returns the best estimate, or NONE if that is still node 0. The test then requires the same end node, the same flags, the same node count, and every node equal in position, direction, parent, cost and total. The struct holds a full node pool, so I allocate it once on the heap with std::make_unique, which means the file needs <memory>.

The grids have to reach all three endings, or the comparison proves little. Every tenth trial uses a mesh between 150 and 168 wide and 8 tall, with the start in the first eight columns and the goal in the last eight. That makes the search run east across the window edge. Trials ending in 5 are 140 tall. The rest are small even-sided meshes with wall density between 5 and 39 percent, plus sprinkled 'a' and 'b' cells so the direction masks vary. Start and goal are kept distinct. At the end I count partial results, pool exhaustion and window exits whose end node sits at x 0 or 127, and I assert that each count is above a floor, so a later change to the generator cannot quietly drop coverage.

The test reads the search's nodes through get_path_node and get_path_node_count. I still need to check that these are exposed to the test and return the pool as the search left it. I also call build_pathfinding_tree directly with a zeroed path_variables and WALL_MASK, so its signature and fields have to match what the test fills in.

As a final check, each trial also issues the full request twice through the existing helper. Both calls must agree on success and give the same first waypoint. This keeps the end-to-end repeatability covered on the same grids that the node-level comparison uses.